Saving a season writes its largest file on a second thread while the rest are written. This makes failures harder to reason about and to report. I want every file written one after another, in the order given, keeping the same all-old-or-all-new guarantee on disk.

Today commit_season measures each file's text with text_size, picks the largest, and starts write_new_file for it through on_second_thread. The loop then writes the others and collects the largest with started.get() when it reaches it. On a failure it has to wait for that thread and then clean up. When several files fail, the header promises the error of the first file in order. The threading exists only to overlap syncing one file with writing the next. For that small gain, each failure path also has to handle a write still in flight. I am dropping the thread, not refining it: a plain loop calling write_new_file per file makes the first failure simply the one raised. That lets me remove text_size, the future and second_thread includes, and the "first file in order" clause from the header comment.

ContentHash's comment claimed its lanes let the processor work side by side. I reword it to say journals from earlier versions hold this hash, so its output must not change. The cleanup after a failed write now covers only the files written so far, and that path still needs a look. Whether anything else uses second_thread.h also needs checking. Tests should pin down that "Updating" lines come in the given order, and that a failure on a middle file raises season_file_io_error naming it. They should also check that this leaves the originals untouched and no new files behind.